Today two runs of the program (the window and the command-line tool, or two tool runs) can work on the same Result folder at once, and their writes of the result files can interleave. When memory runs out in the middle of an analysis, the std::bad_alloc escapes the handler wrapper instead of reaching the user as a readable failure. Concurrent runs should take turns, and the second should get a clear message if it cannot go. Running out of memory should be reported in Chinese with advice on how to shrink the job.

Guard currently records the failure count, runs the body inside a try block, and reports only FileError-style and ConverterError exceptions through session.ReportFailure. Nothing in it serialises access to the session's Result folder. A std::bad_alloc passes straight through Guard, so a large network or frequent-set analysis that exhausts memory surfaces as an uncaught exception and not as a kFailed outcome with an explanation.

Guard already wraps every handler, so that is where I hold a folder lock. I add an RAII ResultsLock whose constructor takes the session and which keeps a unique_ptr to a FolderLock. I forward-declare FolderLock so this header does not pull in the locking internals. I construct the lock inside the try block. If another run holds it past a short wait, the constructor throws FileError, and the existing catch reports it like any other file failure. Nested Guard calls must share one lock, not deadlock against themselves, so the implementation needs a per-process count or owner check. That still needs writing in the source file. I add a catch for std::bad_alloc that reports a fixed message, kOutOfMemoryMessage. It suggests fewer network nodes or higher support and frequency thresholds, and the <new> header has to be included.

Tests should start two processes on one folder and check that the second either waits or fails with "另一个分析正在写入结果文件", never both writing. A nested Guard inside a Guard must not block. A body that throws bad_alloc should yield kFailed with the memory message recorded.